`reflect listen` prints every forward reply that arrives on its port, whatever its source, and each one counts toward `--count`. When several reflectors, or stray traffic, can reach the listening address, there is no way to watch for replies from one particular server only. A listener should be able to name the reflector it cares about with a `--from` option taking a server address. Replies from any other sender should then be ignored and not count toward `--count`, so tests and scripts can wait for exactly the traffic they expect.

Today `run_listen` opens the socket and loops until `--count` replies are seen or the deadline passes. It skips anything that is not a `FORWARD_REPLY`, then prints and counts every remaining datagram, whatever `got->from` is. Option handling is spread out: `asks_for_help`, a `command_line` built from `client_known_options(false)` plus pushed `--count` and `--timeout` entries, then `read_listen_options` parses the values. The sibling tools query, forward and nat are moving to a `command_line` that binds options directly into variables and handles help in `parse`. So I am adding `--from` and porting listen to that style at the same time. Adding one more pushed option to the old path would leave listen the only tool on the old interface.

For the new style I build `listen_options` up front. I register the common client options, `--count` via `add_count` with the existing 1 to 1'000'000'000 bound, `--timeout` via `add_seconds` with 0.001 to 86400, a text option `--from`, and the `[ADDRESS]:PORT` positional. If `parse` returns false, help was printed and I return `exit_ok`. `read_listen_options` goes away. While doing this I switch `count` and `seen` to `std::uint64_t`, which presumably matches what `add_count` binds; that needs confirming against its signature.

For the filter itself, a small `accepted_sender` helper resolves `--from` with `service_port` as the default port, so a bare host means the reflector's usual port, as it does for `query`'s SERVER. I use `address_family::any` so a `--from` name is not held to the listen family, and the label "--from server" for errors. I resolve it before opening the socket so a bad name fails early. In the loop, a reply whose `from` differs from the resolved endpoint is skipped before printing and before `++seen`, so it never counts. One edge case is that the comparison is exact on address and port. An IPv4 reflector seen through an IPv6 dual-stack listener may arrive as a mapped address and not match. I should check how `socket_endpoint` equality and `open_listener` treat that, and note it in `listen_help`, which also needs the new option described.

Tests should cover three cases. With `--from` set, replies from another sender are neither printed nor counted, and `--count` is reached only by matching replies. Without `--from`, behaviour is unchanged. A `--from` that does not resolve gives a usage error before anything is received.